Some windows and dialogs open partly beyond the edge of the screen. The options and controller-settings dialogs are placed over their parent, and the centred windows sit 100 twips right and below the screen's centre, so on a small screen, or when the parent sits near an edge, buttons end up out of reach. Every window should open fully on the usable part of its screen, meaning the screen minus the taskbar and panels. A window too big to fit should at least keep its title bar reachable.

Today CenterWindow takes the window's screen, or the primary screen as a fallback, and centres the frame on screen->geometry() plus a TwipsToPixels(100) offset. Nothing checks that the result fits. The offset alone can push a large window past the right or bottom edge. Using geometry() instead of availableGeometry() ignores the taskbar. Dialogs placed by Qt over their parent get no correction at all. I want a shared KeepOnScreen that moves a top-level window so its frame lies inside an AvailableScreenArea built from availableGeometry(). CenterWindow should call it at the end, and the dialogs should call it at the start of showEvent, before QDialog::showEvent. I'm pulling the screen lookup into a small screenOf helper so all three functions pick the screen the same way.

The clamp clamps the right and bottom edges first, then the left and top. That way a window larger than the area ends with its top-left corner inside, and the title bar stays reachable. QRect::right() is inclusive, hence the +1 when computing the last allowed left edge. I call move() only when the position actually changes. move() sets the frame position, so frameGeometry is the right rectangle to compare against. A null window or an empty area returns early. Other windows that place themselves probably need the same call in their showEvent, and those still need a look. Tests should cover four cases: a window hanging off the right and bottom gets pulled in, one off the left and top gets pushed in, an oversized window lands at the area's top left, and a window that already fits doesn't move.